The tests for the parted scan lean on clocks. One of them waits up to two seconds for every part to begin and retries the pass up to five times when Qt's pool starts fewer threads. Another measures the process's processor time after a sleep with a POSIX-only call. Both can pass or fail depending on machine load.

Nothing yet checks the rule that matters when parts fail: the failure reported must be the first one in file order, not the first one to happen. I want tests that pin that rule down whatever order the parts run in, without clocks or retries.

Today the test file has `partsRunAtOnce` and `idleAfterPasses`. `partsRunAtOnce` makes each part wait on a condition variable until all have begun. It uses a two-second `wait_for` and up to five attempts, calling `waitForDone` on the global pool between them because the pool may still hold threads from the previous pass. `idleAfterPasses` runs eight-part passes, sleeps, and then reads `CLOCK_PROCESS_CPUTIME_ID` through a helper, `processorMicroseconds`. It requires less than 10000 µs of processor time over 100 ms. Both tests turn on sleeps, timeouts and whatever else the machine is doing. The second also ties the test to `clock_gettime` and `<time.h>`.

What `runParts` owes its caller when parts throw is more important than either of those. The `Outcome` carries `whole` and `failure`. The scan must report the failure of the lowest-indexed failing part, however the threads happen to order themselves. A test that only fails parts and checks the result would usually see them fail in index order anyway, and so would prove little. I need the later failing parts to fail first in time.

So I am replacing both tests with `firstFailureInFileOrderDecides`. Each part records its state (not begun, running, ended) under a mutex and counts its runs. A failing part waits while any later failing part is running, then marks itself ended, notifies, and throws a `runtime_error` carrying its index. Where parts overlap, the higher-indexed failures throw first. The test then checks three things: every part ran exactly once, `outcome.whole` equals the expected index, and rethrowing `outcome.failure` yields the message of that same index.

The risk in such a test is a deadlock, so the wait has to be bounded by logic rather than by a timeout. A part waits only for parts that are already running, never for ones not yet begun. Among the running failing parts, the highest-indexed one has no later failing part to wait for, so it always proceeds, ends and wakes the others. This holds even when there are more parts than pool threads, because a queued part that has not begun blocks nobody.

The data rows cover the last two of four, the second and last of four (where a non-failing part sits between them), and all eight failing. They also include 64 parts with four failures scattered among them, so that parts outnumber threads and later failures may begin before earlier ones.

What I am giving up is the direct claim that parts overlap and that nothing keeps spinning after a pass. The new test still exercises overlap when it happens, but does not demand it. Idleness probably cannot be measured without a clock, so I am leaving it out rather than keeping a flaky check. The includes follow from this: `<chrono>` and `<time.h>` go, and `<algorithm>` comes in for `std::any_of`. The tests further down, for passes started at once from several threads, stay as they are.